Each render block resets the cached pitch exponent and band-limit level values for every voice, so steady pitches get recomputed at the start of every block even when nothing has moved. These caches should carry over from one block to the next for each voice, so an unmodulated voice stops redoing that work.

Today this file defines a local Cached template that wraps a float-to-result function and recomputes only when the argument changes, with CachedExp2 and CachedLevel built on it. VoiceBlock::begin resets exp2Osc1, exp2Osc2, exp2Wave, levelOsc1 and levelOsc2 to empty each block. Because the empty argument is NaN, the first call always misses, so every block pays for fastExp2 and bandLimitLevel at least once per cache. To keep these values across blocks, the voice itself has to own them. That means the type must live somewhere CVoice can see, so I move it into a shared PitchCaches header as CachedFunction and keep the existing aliases here. Adding a second copy of the template would split the definitions.

Besides the move, begin has to seed the block's caches from v.pitchCaches, and renderVoices has to copy them back after the block finishes. That write-back should cover only the first `active` blocks. A fresh voice still starts out empty: the NaN argument never compares equal, so the first call recomputes. A test should check that the output matches the reset version across block boundaries and pitch changes. I should probably also look at whether voice reuse or a sample-rate change needs to clear pitchCaches.